Arc samples in a traced locus are stored only as rounded screen fields: integer centre, radius, and start and end points. An arc whose centre sits off the pixel grid therefore loses its true geometry, so figlate's anti-aliased drawing can't place it exactly. Its "changed" test also misses a sub-pixel move or a small resize. Under figlate, arc samples should keep the real centre, radius and angles, and should report a change whenever the arc moves at all, is resized, or its span shifts noticeably. Figmantle's 48-byte records and their contents must stay exactly as they are.

Today the arc family's writer produces a fixed `SR::kArcBytes` record: 48 bytes, per the existing layout. For a real arc (`orientation` not zero) it holds the bounds rect, then `screenStart`, `screenEnd`, the screen centre, the screen radius and the orientation byte. The changed flag comes from the rounded ends differing, or from the pseudo-angle span moving by more than 0.1. Everything here is integer screen data. A centre at (100.25, 100.5) reads back as (100, 101), and a quarter-pixel move of the centre usually leaves every stored field unchanged. The flag then stays false, and redraw has nothing better to work from.

I could widen the shared fields themselves to floats, but that would change figmantle's records. The existing test that documents come out the same from either program tells me that layout is fixed. So I'll keep the first 48 bytes exactly as they are and let figlate append a float tail through the later-release locus forms.

Those forms cover three things. One gives the record size, 72 bytes instead of 48. One fills five floats at offset 48: centre x and y, radius, start angle and end angle. The same one sets a changed word at offset 68. One reads the geometry back. A shared reader returns centre, radius and angles from either layout. Without the form, it rebuilds the angles with `atan2` from the rounded start and end about the rounded centre. The layout hook sets the record size, so the locus allocates the larger record only when figlate is installed.

The ordering inside the writer matters. The float form has to compare the new values with the record's old box and old floats before the shared fields are cleared, so I call it ahead of the `memset`. There are five edge cases. A straight arc (orientation 0) stores its second end in the radius and start-angle fields, so for it I compare those fields directly rather than treating them as angles. A NaN angle becomes 0 so that comparisons still behave. The span is taken modulo `kTwoPi`, so a long arc whose end crosses the start doesn't look like a huge jump. An arc that doesn't exist always reports no change. A fresh, zeroed record counts as changed on its first write.

What counts as a change: the box differs, the float centre differs at all, the float radius differs, or the span moves by more than 0.1. A small swing of the end that stays inside the whole-circle box and the 0.1 threshold is not a change. That matches the old pseudo-angle rule.

The tests should cover both layouts. Under figmantle, an off-grid arc's record is 48 bytes and reads back its screen centre and radius. Under figlate, it is 72 bytes and reads back 100.25, 100.5 and radius 40, with angles equal to `ArcData`'s. In both cases the shared centre field at `kArcCentre` still holds the screen centre. For the changed flag I'll build an arc most of the way round (span over 5) about (200, 200), radius 50, and check these cases:
- Written again unchanged, it reports false.
- A span change of 0.05 reports false, and the bounds bytes stay identical.
- A span change of 0.15 reports true.
- A quarter-pixel centre move reports true.
- A resize reports true.
- A non-existent arc reports false even after its record is zeroed.

The drawing tests for anti-aliased arcs probably need matching cases.